The collection's files can be left inconsistent when the program is killed, crashes or loses power partway through a change. An item's new record, the old record being marked dead, and the index update are separate writes, so an unlucky moment leaves the index pointing at a dead or missing record. Read and close failures are mostly ignored. An item whose record cannot be read can later be written over another item's data. Each change should either land whole or not at all. Failures should reach the user. Unreadable items should never be written.

Today every change goes straight to the files. writeItem appends the grown record, then stamps kDeadSlot on the old copy, and only then does indexEntryChanged write the entry. saveIndex rewrites the header and the whole table in one transfer. The comment on writeItem claims that a crash in between always leaves a live copy. That is true of the texts file alone, but not of the pair: once the old copy is marked dead and before the entry is rewritten, the index points at a dead record. The next rebuild would drop that item. closeCollection ignores every result, and it writes settings only after closeFiles has released both files, so another program can slip in between.

The read path has a worse problem. When a read fails, readItem resets loaded.header and returns false. It leaves the old question and answer in place and keeps the entry's offset. A later writeItem at that position, with an unchanged size, writes in place at an offset that may be past the end of the file or inside another item's record.

I want every change to become one journal transaction. Writes to both files are gathered in memory, handed to the journal whole, and applied to the files later. writeItem opens a Batch, does its in-place write or its append plus dead mark through the record file, marks the entry dirty, and calls change.commit(). If the journal refuses the change, the undo happens in memory and the item is read again as it was. I considered keeping direct writes and simply reordering them with more syncs, but no ordering of two files covers a power cut. The journal also lets an unclean end be finished at the next open. That is why lockFiles runs recover on the texts file, and it loops at most twice, because finishing an import's installation swaps in new files under the ones it holds. Keeping only committed state also means there are now two copies of the table, the live one and m_committedTable. storeTableDifferences sends anything recount changed in memory only.

Edge cases. The kNoRecord bound must be checked before anything is staged. I use the worst case, the current size plus kRecordHeaderSize plus 2 * MaxTextLength * 2, and report EFBIG rather than failing halfway. A record read through an entry that still points at a superseded copy carries kDeadSlot; written back as is, the new copy would be born dead, so it gets a fresh slot number. Unreadable items are loaded empty, flagged m_loadedUnsound, and reported once per position through m_reportedUnreadable. writeItem refuses them and restores the caller's entry edits from m_committedTable. loadIndex now reads with readAt, reports true I/O failures rather than treating them like a bad header, and takes the committed state on both success and failure.

Close has to store the loaded item, the table differences and the settings while the files are still held. Then it checkpoints, removes the journal and syncs the folder, and returns false if any step failed. closeWithoutWriting covers refused imports. The textsOnly flag goes away in favour of openForReplacing, which reads settings but never creates them. openFiles writes settings at once, because that file is the only record of the text form. deleteCollectionFiles is replaced by clearing or installing as single changes. A leftover temporary settings file is removed on lock. The header, flushItem's return, the constructor, and every caller now ignoring a [[nodiscard]] result all need updating, and import code probably needs a look.

Tests should kill the store after a grown-record write is journalled but before the checkpoint, then reopen and check that the entry and the live record agree. They should point an entry past the end of the file and check one report, an empty load, a refused write, and an entry restored to its committed value. They should also make the journal refuse a change and confirm that memory matches disk, and check that a failing close returns false and the next open finishes the journal.